The About box should be a plain, fixed-size dialog whose title bar shows only the title, the system menu and a close button. Right now it only asks for those decorations and leaves the rest to the platform, which may still add other buttons, such as maximize, that make no sense for a small dialog. While this source file is being edited, it should also match the reformatted layout the rest of the sources are moving to.

The `frmAbout` constructor creates its `QDialog` with no parent and with `Qt::Dialog`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowCloseButtonHint` and `MSWindowsFixedSizeDialogHint`. Without `Qt::CustomizeWindowHint`, Qt treats those hints as additions to the platform's default decorations rather than as the complete set, so the About box can end up with buttons nobody asked for. Adding `CustomizeWindowHint` to the same flag expression makes the listed hints the whole set, and keeps the change in the one place the window is built. I leave `frmVollbild` alone: it asks for a maximize button on purpose and is a different kind of window. I keep the parentless setup too, because the comment there depends on it so the box can outlive the main window. A test in `TestFrmAbout` could check that `windowFlags()` includes `CustomizeWindowHint` and the close button hint but no minimize or maximize hint. The exact title bar drawn still depends on the window manager.

The rest is layout only, with no change in behaviour. The anonymous namespace gets its opening brace on its own line. The one-line bodies of `LinkLabel`'s constructor and `frmAbout::instance()` are expanded into full blocks. The long flag list is rewrapped at the narrower line width the other files are being reflowed to. The related header and test files get the same formatting treatment.